The mrxctl command-line tool has no way to work with the connected unit's display from the command line. Users who need to drive or inspect the display must use other means. Add a display subcommand to mrxctl that behaves like the existing subcommands and respects the JSON output setting.

Today Run builds a CLI11 app whose subcommands each set a callback. That callback assigns an action lambda, and the action is invoked after parsing. The update subcommand is one example, and the remote subcommand with its RemoteRequest is defined right after it. None of them touches the display. I could inline another block of options in Run, as remote and update do, but Run is already long. Instead I'll put the display logic in its own header and source pair under tools/mrxctl, following the RemoteCommand split. Run then only needs one registration call, AddDisplayCommand, which gets the app, the usb handle, ctx.json, the out and err streams, and a reference to action.

Passing action by reference lets the new subcommand's callback set it the same way the others do. ctx.json is passed so the output format stays consistent with the rest of the tool. The new files also need adding to the build, which I still have to check. Tests should cover two things. Parsing "display" should select an action. The JSON and plain-text output should go to the given streams, and errors should go to err.